Profiles cannot yet say how a user's switches are read or how the scan behaves. Switch users need per-profile control of the press acceptance time, the release (bounce) time, the delay of the first automatic step, the number of scan rounds, spoken highlight, row-column scanning and a way-out button. Profiles saved by older copies of the program lack these lines and must still load. With the defaults they must behave exactly as before.

The settings table in makeSettings lists every profile line with its name, its member in ProfileSettings and its default. Range handling comes from OutOfRange, which is Nearest unless a setting says otherwise. Today the table ends at SelectedButtonColour, and older copies of the program stop reading after that line, so any new line appended after it may be missing from existing profiles. I am adding seven members to ProfileSettings: AcceptanceTime, ReleaseTime, FirstStepDelay and ScanLoops as qint16, and SpokenHighlight, RowColumnScanning and WayOutButton as bools. Each gets an entry at the end of the table. A small optional() wrapper sets the new Setting::optional field, so that a missing line takes its default instead of failing the load.

The defaults reproduce the old behaviour. That means 0 ms for acceptance and release, 100% for the first step delay, 0 loops (endless), and all three flags false. Ranges are 0 to 2000, 100 to 300 and 0 to 10. I use OutOfRange::Default rather than Nearest because a damaged value should fall back to the old behaviour, not to an extreme such as a 2000 ms acceptance time. The reader still needs a look: it has to honour optional. ProfileSettings::operator== should probably compare the new members too. Tests should cover an old profile ending at SelectedButtonColour loading with these defaults, out-of-range values falling back to the default, and a round trip of the new lines.